Reviewers can already get saved screenshots of the device configuration page by setting ORBA_SCREENSHOT_DIR, but there is no picture of a message box that carries a link, such as the notice that a new GUI is available. That box's layout should be reviewable in the same way. The capture should happen only when the folder is set, and it should not interfere with the normal test run.

The message box tests already check the link view: whether the link opens, and whether it sits below the body and above the buttons. They only check that geometry through assertions, so nobody sees the actual rendering. The device page tests already follow a pattern. They read ORBA_SCREENSHOT_DIR, skip when it is empty, and save PNGs into that folder. I'll add a screenshot test to the message box suite that follows the same pattern, so one environment variable produces the whole review set.

The box is modal, so I can't grab it after Show returns. I'll use ModalAnswer::Arm with isMessageBox to reach the box while it is open. Inside that callback I flush posted events with sendPostedEvents so the layout settles. Then I grab the widget and save it as message_box_link.png through QDir(folder).filePath, and click OK so Show returns. For content I'll use the real NewGUIAvailable and AvailableSoftware messages with an Information icon and a download link. The test should verify that the save actually succeeded, because a wrong folder would otherwise pass silently. I still need to check what the trailing false argument to Show controls. I also need QDir included.